Our message boxes give the user no control over which button Enter presses. Every Yes/No box answers Yes on Enter. That includes the one that overwrites the countsheet's current on-hand quantities and the one that deletes an item transfer transaction. A stray Enter there does something that cannot be undone. Callers need a way to make a safer button, such as No, the default. The scripted UI used in tests should record which button Enter would press, so tests can check that these destructive prompts default to No.

Today `message` builds a QMessageBox from the icon, title, text and buttons, then calls `exec` without naming a default button, so Qt chooses the default. The scripted path records text, title, icon and buttons in a `Message`, but it does not record which button Enter would press. A test therefore cannot tell a prompt that defaults to Yes from one that defaults to No. The two destructive callers, `UpdateOnHand` in the countsheet and `cancelTransfer` in the transfer form, have no way to ask for No.

I'll add an optional default answer as a trailing parameter of `message`, so existing calls are untouched, and resolve it once into the button Enter presses. When the caller names none, that button is the box's first (Ok, Yes or Retry), chosen per `Buttons` value. I'll apply it with `setDefaultButton` through a mapping from `Answer` to `QMessageBox::StandardButton`, and store the same value in the new `Message::defaultButton` field. Recording the resolved value, and not the raw optional, means a test sees exactly what the real box would do. `question` has no slot for it, so I'll add a `questionDefaultNo` companion for the transfer cancel, and pass `Answer::No` directly in the countsheet. `inputBox` records `Answer::Ok`. The friend declaration in `UiScript` has to match the new signature.

Tests need to check both sides: that the script records the expected default, and that a real QMessageBox, given a Return keypress from a zero-delay timer once it is visible, returns that same answer. The cases should cover the first-button fallback for YesNo, OkCancel and RetryCancel, and explicitly named No and Cancel. The form tests should check that both destructive prompts now default to No.